PickerDialog keeps a reference to the PickerDialogContents passed to its constructor and exposes it through Contents(), though the dialog only reads it while it is being built. Nothing should hold that reference afterwards. The dialog comments also speak of "the original"; they should describe the look the dialogs have always had instead.

Today PickerDialog stores a const reference, contents_, to the PickerDialogContents it is given, and exposes it through the public Contents(). The constructor reads title, margins, pictureRightGap, rows, labelIndent, rowIndent, okGap and width through that member while building the layout. I don't see the layout needing any of it afterwards. A stored reference silently depends on the caller's object outliving the dialog, which breaks if contents are ever built on the stack or as a temporary. Copying the struct into the dialog would also fix that, but nothing needs it, so I drop both the member and the accessor and read the constructor parameter directly.

Before removing Contents() I still need to check for callers elsewhere, for example in SwatchAt or in tests. Anything found there must take what it needs at construction. While I'm here, I reword the "original's distances" comments in PickerDialog, SkinCreatedDialog, DatabaseInfoDialog, PictureImportDialog and PaletteRow to "always had". Behaviour shouldn't change, so the existing layout and swatch hit tests should still pass. A useful extra test would build the dialog from contents that are destroyed before the dialog is shown and used.